The only way to append to a file is the all-in-one append, which cuts a failed write back but silently ignores whether that cut worked, and sync and close come only as one step. A caller that must know which step failed, and whether a partial line is left, cannot find out.

Today appendAll seeks to the end, writes, and on a failed write truncates back to where that write began, ignoring any error from that truncate. syncAndClose likewise fuses sync and close. That fits callers content with "it failed". A caller such as, probably, the set log needs more. It has to know whether a cut-back failed and a part line may remain. It may want to sync without closing, or to report each failure in its own words. I could add flags to appendAll. I would rather expose the steps one by one as thin wrappers over the sys calls, and leave what each failure means to the caller.

The wrappers are seekFileEnd, writeFile, truncateFile, syncFile and closeFile. Sizes need std::uint64_t, so the header needs <cstdint>. closeFile returns true when the handle is already closed, so cleanup paths can call it freely. The header comments must say that a failed write may have written part of the data, and that after truncate the next write lands at the cut. A test should pin down that a truncate after a write leaves the file at its former size, that the next write lands there, and that closing an already closed file succeeds.